The database list cannot show when each known host was actually seen. The file already keeps a history of sightings, but nothing shows it. Users want First Seen and Last Seen columns in the database window, filled from that history when a database is opened and updated by scans. The columns should sort like the other columns. The exported table should carry the same times. Files must keep their current layout, so older readers and existing databases are not disturbed.

Today SortByColumn takes the record list, the column, the direction and the vendor table. It builds a CellContext only in the Text case, holding just the OUI table and CellUse::List. Number columns sort through a plain key function that sees only the record. The new First Seen and Last Seen times do not live on the record. They live in an index keyed by address pair, built from the file's history. A number key that sees only the record cannot reach them.

So I am widening the number key to take the CellContext too. I am building that context once at the top of SortByColumn with the OUI table, CellUse::List and a pointer to the document's SightingIndex, and both the Number and Text cases use it. That lets me drop the braced block around the Text case. Passing the index through the context keeps the column table as the one place that knows how to produce a cell. The other way would be to copy times onto each DatabaseRecord, but that would mix history into records that are written to the file. SortScanRecords and SortDatabaseRecords both pass &m_sightings. OpenDatabase has to call LoadSightings after the records move in, so that a freshly opened file shows its times.

Every existing Number column's key function has to take the extra context argument, even the ones that ignore it. That change still needs doing across the column tables. A null index must yield no times rather than crash. A test should record scan sightings, check that the First Seen and Last Seen text matches SeenTimeText, check that a host never sighted shows empty, and reopen a copy of the file to confirm the same times are loaded.